The login user-info model keeps whatever types the server sends, so a numeric field such as an id or count probably reaches the screens as a number rather than text. The user model already turns its public fields into text. The login model should get the same treatment, without the conversion code being copied into a second model.

Today `QXUserModel::initWithDictionary` runs the base JSON init. It then loops over its public described members with `mp_for_each` and passes each one through a file-local `asText`. That helper keeps text, turns a number into its string form, and turns anything else into nil. The loop and the helper are private to this file, so `QXUserLoginUserInfoModel` cannot reuse them. That model has no `initWithDictionary` override at all.

I'll move the member walk into a shared core header that takes a conversion policy. The two models probably want slightly different rules. The user model keeps its current one: text, numbers as text, nil for the rest. The login model only needs numbers turned into text, and probably keeps its other values as they are. A single hard-wired helper would force one rule on both. That is why I'm passing a policy rather than copying the lambda.

Tests should pin down that the user model still gives nil for non-text, non-number fields. They should also check that the login model's numeric fields come out as their string form.